The UI and network tests wait on fades, count-ups, closing dialogs and server replies with time limits that are scattered and inconsistent. Some waits use 2000, 5000 or 10000 ms, and others rely on the default wait of qWaitFor. On a slow or loaded build machine these limits can run out before the thing under test finishes, so the tests fail for no real reason. What I want is one shared, generous waiting limit that every such test uses. Tests should check behaviour, not the speed of the machine.

In this section-end dialog test, the waits for the `closed` signal use a fixed `closed.wait(2000)`. The waits for `FadedIn()` call `QTest::qWaitFor` with no timeout, so they get the default limit. That covers two scenarios: Escape continuing while the count-up finishes, and the dialog stepping aside when settings or other screens come up. Fade-outs, repaints and timers all run on the event loop, so a busy machine can push them past two seconds, and the test then fails falsely. The other tests have the same problem with their own numbers, such as 5000 and 10000. Any one of these could be raised on its own, but that would only keep the limits scattered and uneven.

I will add a small shared test-support header exposing a `Testing::PatienceMs` limit. Every "wait until this happens" call will use it, including the bare `qWaitFor` calls, which would otherwise depend on Qt's default. These limits only cap how long a test can hang, so a larger value costs nothing when things go well. "This finished quickly" checks are a different kind of check. The news-client tests will use a separate `Testing::PromptMs` bound, so that a generous wait does not turn a timing claim into an empty one. In the screen-stack test, the `EXPECT_LT(clock.elapsed(), 2500)` upper bound on the fade can't be held on a slow machine. I will replace it with a check that `fadeDuration()` is 700 and keep the `>= 700` lower bound.

The screenshot tool's wait also needs the shared limit, as do the fader, animation, tooltip and camera helpers. The header's include path, `support/patience.h`, must resolve for every test target. In this file the assertions themselves stay the same: the dialog closes exactly once, returns from settings showing "90%" without a new count-up, does not come back from the home screen, and stays hidden once it has been shown and hidden directly.